The test that a pump never dispatches the host's GLib main context covers only one host shape: one that serves the plug-in's descriptor and timer directly on the default context. Two other kinds of GTK host go untested. One serves those handlers from contexts of its own, iterated from a source of an outer context, possibly nested more than one level deep. The other runs a GLib loop on the default context, such as a modal dialog, inside a call made during one of our passes. In every one of these shapes the plug-in's callbacks must never run the host's own sources. Qt's posted calls, timers and deferred deletions must still be delivered.

Today the test registers three sources on the default context with g_unix_fd_add, g_timeout_add and g_idle_add, and iterates that context until a call posted from another thread and a zero-length QTimer have both arrived. It then runs 200 more non-blocking iterations. The idle source stands in for the host's own work: if it runs while `inPlugin` is set, `nested` goes up, and the test expects `nested` to stay at zero. Only the flat case is exercised. Also, nothing checks that the plug-in callbacks ran at all, so a zero `nested` could pass without testing anything.

Real hosts are not always that flat. A host can keep the plug-in's sources on a context of its own and serve that context from a source on the default one, possibly two levels deep. The plug-in callback then runs inside a dispatch of the default context. Any iteration of the default context from our side would pick up the host's idle source there. So I want to loop over zero, one and two host contexts. Each inner context is served by a short timeout on the context around it that iterates it until nothing is pending. The descriptor and timer go on the innermost context, and the idle source stays on the default one. I will also add a `deleteLater` made outside any event loop and check that the object goes away. I will count `calls` in `onFd` and `onTimer` and require it to be above zero.

Sources on a context other than the default one cannot be removed through g_source_remove by id. I will therefore keep the GSource pointers in a small holder that destroys and unrefs them, and unrefs the contexts it created, when it goes out of scope. That also cleans up when an ASSERT returns early. It needs <vector>. The test host's GLibRunLoop changes the same way, taking an optional context and keeping GSource pointers instead of ids.

Because inner contexts are served on a 1 ms timeout, a fixed count of non-blocking iterations says little about how often the callbacks ran. A stretch of wall-clock time, 300 ms, gives each nesting depth many callbacks rather than a few. The failure message should report `calls` next to `nested`.

The second shape is a host whose own loop is not GLib's, called from inside a pass of ours, which then runs a GLib loop on the default context, as a GTK dialog would. That loop serves the plug-in's descriptor. For this case the dispatcher appears to hold its wake-up while the host owns the main context, and to resume it from an idle source on the default context. That logic lives elsewhere, so this test only fixes the behaviour. It queues a lambda on the application object that marks itself as a `QAppServer::HostCall`. Inside, it attaches an idle source and the descriptor source on the default context, posts from another thread, and iterates until the post is delivered, then 200 more iterations. The lambda records that the post was delivered while still inside the host's loop. The outer test drives the fake run loop with fireUntil until that flag is set.

Both tests should pin down three things: Qt's work still arrives, `nested` stays at zero, and `calls` is positive. The existing flat case stays as the zero-context iteration of the first test.